When a window's size changes many times in a row before anything is drawn, as a layout often does before the window is shown, the window's picture is reallocated and resized on every step. That is wasted work. Each size change should only be noted, the picture fitted once when it is next used, and the window should still repaint fully at its final size.

Today `FitBacking` compares the bitmap's own size with `ClientRect()`. When they differ, it calls `backing_->Resize` and invalidates the whole client area. So a layout that moves a hidden window twenty times resizes the bitmap twenty times, although nothing paints until it is shown. A shrink followed by a grow probably also crops the pixels that were drawn outside the smaller size. I want `FitBacking` to record only the wanted size in a new member, starting at 0×0. It returns early when that size is unchanged and otherwise invalidates the whole client area. The resize then moves into `backing()`, which fits the bitmap on demand. That makes `backing()` non-const.

Every reader of `backing_` has to go through `backing()` so that it never sees a stale size. `ScrollPixels` and `paintEvent` need this. I still need to check how window Dcs reach the bitmap. Tests should pin down three things. A resize and a second resize before a paint must repaint the full final rectangle. A hidden window moved repeatedly must not paint, and once shown it must paint exactly once at its last size. Pixels drawn through `GetDC` must keep their place after a shrink and grow, with the new area white.